The C++ sources and tests are not formatted consistently. Many lines run past the project's column limit. Long string literals and initializer lists wrap in different ways. System and third-party headers sit in separate blocks that are not sorted with the standard headers. Project includes are out of alphabetical order. The result is noisy diffs and hard reviews, because any touch to a line invites unrelated reflowing. I want the opener, its tests, the data-mashup tests and the open benchmark brought into one uniform style, with no change in behaviour or in any message text.

Right now the open-XML opener and the files around it carry a mix of hand-wrapped and overlong lines. In the test file, the zip-opening helper's call to ZipContainer::open_with_limits packs its byte-vector construction onto deeply indented continuation lines. Several workbook.xml literals and expected error strings go past the column limit. Short bodies are split or joined with no clear rule: the `view` helper spans three lines in the implementation, while a for-loop calling `set_part` is split even though it would fit on one. Include blocks are inconsistent too. `<gtest/gtest.h>` and `<xxhash.h>` each sit in their own group, and `<sys/resource.h>` and `<zip.h>` share one, apart from the standard headers, and `support/ascii.hpp` and `vba_project.hpp` are out of order among the project includes.

The cause is not a bug. The files were never run through the formatter, or they were edited by hand afterwards. So the fix is to run the formatter with the project's style on each affected file and accept what it produces. I will not hand-tune individual spots. Fixing only the worst lines by hand would leave the same drift in place for the next edit, and a reformat only helps if the next format run reproduces it exactly.

The style the output follows is fairly clear. Angle-bracket includes merge into one alphabetically sorted block after the file's own header, so `<gtest/gtest.h>` lands after `<cstdlib>`, and project includes sort by path. Short case labels go on one line, as in the benchmark's `case 0:` and `case 5:`. An `if` with an `else` is never kept on one line, so `scan_defined_names` splits its name/localSheetId branches. Short function bodies such as `view` collapse to one line. Aligned array initializers get their columns padded, which is the only change in the `values` table in OpenTimingLine and in `kCounterNames`.

The edge cases worth checking are the ones where formatting could change meaning. String literals split across lines rely on adjacent-literal concatenation. For example, the DM_003 expectation breaks between "(in part " and "'customXml/item2.xml')", and I have to confirm that no space is lost or added at the seam. Reordering includes could expose a header that is not self-contained. The main header still comes first in the opener and its test, and the benchmark has none, so the order of the remaining headers is what needs a look, `<zip.h>` and `<sys/resource.h>` in particular, now that they sit among standard headers. Nested brace initializers in the DataMashupPart and Errors cases must keep the same grouping, or a test case would get the wrong fields.

Nothing else should need to change: no signatures, no logic, no messages. Other files in the tree may also fall outside the style. I am touching the set around the opener, and a wider sweep can come separately.

I am adding no new tests. The existing suites are the check. The Errors, DataMashupPart and DataMashupFraming tests compare full error strings and VbaModules compares a prefix, including the PKG_003, PKG_004, PKG_009, CTR_006, DM_001, DM_003 and DM_004 texts. If any literal split changes a character, those comparisons fail. WorksheetPaths and NonWorksheetSheetsResolveThroughTheirOwnRelationship pin sheet kinds and cell counts, which guards the reflowed initializers. A clean build of the benchmark and a full test run should be enough.